Every GE_SUBMIT allocates on its hot path. A fresh vector receives the operations and another holds the prepared ones. The per-batch handle cache allocates, and each side check builds strings even when the operation is fine. In the steady state, once earlier batches have left storage big enough, a submit should allocate nothing except the text of a refusal. The buffers a batch resolves should also stay with the batch until it is done with them. The refusal reasons must read exactly as they do today, and a refused batch must leave nothing prepared.

Today `prepareBatch` takes the received operations, the lookup and an output vector of `PreparedOp`. It calls `prepared.assign` every time, so storage is sized anew for each batch. `SurfaceCache` keeps its own vector of handle/`GeSurface` pairs and searches it linearly before asking `lookup_`. `checkSide` and `checkOp` return `std::string`, and `checkSide` builds `std::string name(side)` on every call, success or not. So even a valid batch pays for strings, for the cache vector and for the prepared vector. The submit path adds its own local `ops` and `prepared` vectors on top of that.

The plan is to let one batch object carry its received operations, its prepared operations and the buffers it resolved, and to recycle that object between submits. `prepareBatch` then takes just the lookup and the batch. It starts with `batch.release()`, so a reused batch begins empty while its capacity stays. The cache writes into `batch.buffers` instead of owning a vector. That way the buffers found stay with the batch, and the lookup now hands back a `GeBuffer` rather than a bare surface. Because `push_back` can move the vector's storage, the cache hands out positions, not references. `surface(place)` turns a position back into a surface, and a missing place maps to a static empty `GeSurface`. A fill has no source, so its `src` stays missing and gets that empty surface. I also remember the last position found and try it first, because consecutive operations mostly name the same buffer. I guard that with `last_ < known_.size()` so a fresh or released list is never read past its end.

For the checks I return a small fault value instead of a string, together with the `Side` examined last. The message is built only when a batch is refused, from the fault, the operation and the surface at that side's place. That place is missing for an unknown handle, and that reason never reads the surface anyway. The texts must match the old ones word for word: "unknown type", "rop … not allowed for type …", "destination"/"source" handle, pitch and rectangle, all behind "op i: ". I could have kept returning strings and only reserved the vectors. But the per-call `name` string and the concatenations would still run on the success path, which is exactly what I want gone.

The prepared entries are built in place with `emplace_back(op, dstSurface, srcSurface)`. Clearing a slot and filling it, or building temporaries, costs more than the checks themselves. This needs a matching constructor on the prepared operation, which I still need to check or add. On refusal I call `release()` before returning, so both `ops` and `buffers` end empty, as the header now promises.

Elsewhere, the engine needs to take a spare batch under its lock and pass `batch.received` to `receiveSubmit`. It must hand refused or EAGAIN batches back for reuse, outside the lock, since dropping buffers may free one. Because `received` can now hold an earlier batch's operations, `receiveSubmit` has to clear it whenever the read fails, not only when the count was in range.

Tests should pin each refusal reason text after "op 1: ", including the source-side ones. They should check that a refused batch executes nothing, and that a batch reused after a refusal or a failed read carries no stale operations or buffers. A copy whose destination and source name the same handle should resolve it once and still check both sides.